Two things go wrong with the preset configuration screen. First, when Preferences turns preset toggling on while the screen is open, the preset already in the editor keeps its old look, and the toggle checkbox stays hidden until another preset is picked. Second, resizing the window while a panel slides in or out under the pedal picture makes the panel jump to its resting place partway through, and the slide can end in the wrong spot. A preferences change should show up at once, and a slide should always finish cleanly.

Today on_actionPreferences_triggered reads the new settings, passes the PC offset to the preset panel and rebinds the classic views through ClassicViews::bind. It never tells the panel whether toggling is now allowed, and it does not redraw the preset the editor is showing. The editor shows a preset once and is not refreshed, so a patch opened before the change keeps the old layout. I will pass presetToggleAllowed to the panel with setTogglingEnabled. Then, if the preset screen is open and selectedPresetIndex() is zero or more, I will call showPresetInEditor again so the widgets are rebuilt from the new flag.

That test needs a known starting state. When init runs while a configuration screen is already open, it should show the first switch's preset of the new setup. So init calls pressSwitch(0) after applyControllerType whenever isConfigScreenOpen(). The test can then set up a controller type 5 setup with presetconfig on, check that index 0 is selected and cbToggling is hidden, accept the Preferences dialog with toggling on from a zero-delay timer, and check that presetToggle() is true and the checkbox is now visible.

The slide problem comes from resizeEvent, which calls refreshPicture every time. That path reaches redrawPicture, and redrawPicture sets the geometry of ctrlPresetConfig, ctrlGlobalConfig and ctrlMidiSimulator directly. A QPropertyAnimation on "geometry" and a layout pass that both write the same widget fight each other. I could stop the running animation on resize, but that cuts the slide short and leaves the panel half-shown. Instead the slide keeps control of the geometry until it ends: ConfigScreens records that a slide is running, and resizeEvent skips refreshPicture while it is. When the slide finishes, animationFinished calls slideFinished. That clears the flag, hides the panel that slid out, and forgets both panels.

For the slide and the layout to agree on the panel's resting place, that place must come from one function. redrawPicture currently works it out inline from the rectangle that board->redrawPicture returns. I will move it to panelRect(): centred horizontally with panelWidth() and panelHeight(), and its top ten pixels above the bottom of lblFCB so the panel covers the picture's edge. createPanelSlide then builds an unstarted animation between panelRect() and that rectangle moved one panel height away. It moves down when show differs from downward and up otherwise, and lasts 500 ms. Leaving it unstarted lets a test check its values before it runs.

The edge cases are in the directions and the end state. Showing from below starts one height lower and showing from above starts one height higher. Hiding downward ends lower and hiding upward ends higher. Only the panel that slid out is hidden. The running flag is set on the switch to Running, not when the slide is created, so an unstarted slide does not block layout.

The slide test should run all four direction cases on an FCB setup. It checks that the panel sits at panelRect() before anything starts, that the width is 980 and the height matches panelHeight(), and that the start and end rectangles and the duration are right. During the slide, it widens the window by ten pixels and checks that panelRect() moves five pixels right while the panel itself does not. It then waits for the final geometry and visibility, and finally checks that a resize after the slide lays the panel out at panelRect() again.